The Gaussian noise path is slow on large columns. It still calls back into numpy's `np.random.normal` and draws one value at a time under the GIL. The Laplace path is already native, but it draws on a single core. We want both to draw from numpy's global generator in native code and use every core for the transform. The results must be exactly the numbers numpy would have produced, and numpy's own later draws must continue the same stream. That includes the second normal that the legacy sampler keeps cached between calls.

Right now the global-generator wrapper, `NumpyGlobalGenerator::behind`, finds the bit generator behind `np.random` and pulls its capsule. It keeps the bit generator, the capsule and a `UniformSource`, which pairs the state pointer with `next_double`, so it can draw uniforms one at a time under `lock()`. That is enough for a sequential Laplace draw. It is not enough to draw a large block of uniforms quickly, and it says nothing about the legacy Gaussian sampler. That sampler produces normals in pairs and keeps the unused one in the RandomState, where `get_state()` reports it as `has_gauss` and `gauss`. If native code draws normals without reading and writing that cache, numpy's next `normal()` call comes out of step.

My plan is to handle the common case directly, where `np.random`'s bit generator is an MT19937. I check the type against `np.random.MT19937`, and when it matches I expose the capsule's state pointer as an `Mt19937State*`. The kernels can then generate blocks straight from the key and position. For any other bit generator the pointer stays null, and callers fall back to the current route. I prefer this over calling `next_double` in a tight loop: the function pointer prevents bulk generation, and the pointer cast costs nothing when the type check fails.

For the Gaussian cache I keep the RandomState itself alongside the other objects and add `cached_normal` and `set_cached_normal`. Both go through `get_state(legacy=False)` and `set_state`. When I write back, I rewrite only `has_gauss` and `gauss` in the dict numpy just returned, so the key and position that the native draws advanced stay untouched. When `has` is false I store a zero for the value. These methods call into numpy, so they must run outside `lock()`. Otherwise they would likely deadlock on the bit generator's lock. The constructor grows two parameters, and the header has to change to match.

The layout assumption is numpy's private mt19937_state struct: 624 uint32 key words followed by an int position. I add a row to `numpy_private_names` that checks the key length is 624. That way the existing private-name test catches a numpy release that changes the layout. Tests should confirm that a native Gaussian column gives the same values as `np.random.normal` from the same seed. They should also confirm that a following numpy draw matches, both with an odd count (which leaves a cached normal behind) and with one already cached beforehand. Finally, a non-MT19937 generator should still take the fallback route.